After the journal fills a long list, the busy notice sometimes stays up and the list does not end at the newest entry. Once every entry is laid out, the notice should always go away and the last entry should be in view.

Right now `fill` sets `layingOut` and then waits for the vertical scroll bar's `rangeChanged` to call `showEndOnceLaidOut`. That function returns early until the last item's `visualItemRect` is valid. The weak point is the assumption that the range changes again once the last batch is placed. If the last batch leaves the range as it was, or the signal fires before that batch is placed, the check never runs again. The notice then stays up and the list is not scrolled to the end. `QListView` in `Batched` mode offers no "layout finished" signal. Subclassing the list to catch its geometry updates would mean touching the widget built from the UI file.

Instead I'll use a short repeating `layoutWatch` timer at `kLayoutWatchMs`. `fill` starts it, and every tick calls the same check. Once the last rect is valid, it stops, scrolls to the bottom and hides the notice. An empty list passes the check at once. A new fill simply restarts the timer. The flag and the `QScrollBar` include are no longer needed. A test should fill more than `kLayoutBatch` entries, then check that the notice goes away, the last item is in view and the named timer is inactive.